Some test sources are not laid out the way the project's formatter would lay them out. Here, an EXPECT_EQ in the database tests is split across two lines for no reason. I want the tests to match the formatter's output so a formatting check passes and future diffs carry only real edits.

In AFailedReadCarriesTheCauseSQLiteGave, the first expectation compares the row count of Rows(cn, "SELECT COUNT(*) FROM CourseLog", ...) with 1. It currently breaks before the expected value, leaving the 1 alone on its own line. The whole call fits on one line under the column limit the formatter probably applies, so joining it is what the formatter would produce. The same cause is behind the other test files in this sweep: wrapped Scalar calls, the RoundKey arguments to RoundChange::Delete, the Case initializers, and includes out of alphabetical order.

I am not changing any behaviour. The query, the arguments, the message "Unused." and the expected count all stay as they are. I am only re-running the formatter rather than joining lines by hand, so the result matches its rules exactly. No new test is needed. What should hold afterwards is that the formatting check reports nothing and the existing tests still pass unchanged.